The sources have drifted from one consistent style. Some lines run past the column limit the rest of the code keeps to. Some short rows are hand-wrapped even though they fit on one line. One-line function bodies sit next to multi-line ones, and each test file orders its includes in its own way. This makes reviews noisy, because unrelated whitespace shows up beside real changes. I want the engine, its headers, benchmarks and tests to match the project's formatter output exactly, with no change in behaviour, so later edits stay clean.

The animation script test file has several spots that a formatter run would change. The header under test, engine/anim_script.h, sits after gtest and the standard headers instead of first. Several rows of the FrameEndRules table are split over four lines even though each fits within the column limit. In GlobalsFlagsAndOperandRanges, the playWave hook lambda sits on one line that runs past the limit. The long Start({...}) word list is hand-packed into rows. Other parts of the engine show the same drift. There are one-line function bodies like IsLive, ShowReadFailed and Picture_Destruct, and hand-wrapped parameter lists on Sprite_DrawFrameLit. Some lambdas and initializers go over the width.

The cause is formatting by hand over time rather than any logic fault. I want a mechanical pass with the project's formatter across the whole tree, not spot fixes. Fixing only the worst lines by hand would leave the next formatter run producing a diff again, so I am not doing that. That means I accept the formatter's choices even where they look worse to me. The Start list in the test comes out one word per line. The long byte-string constants in the sprite code keep their trailing comments, but the comment's closing marker wraps onto its own line. I leave those as the tool emits them rather than fighting it with exceptions.

Moving anim_script.h to the top of its test is the one change with a small side effect. It now has to compile before gtest and the standard headers. That is a useful check that the header is self-contained. If it fails to build, the fix belongs in the header's own includes, not in reordering the test back.

Nothing here may change behaviour, so I need to watch for places where reflowing could alter meaning. The Start word list must keep exactly the same values in the same order. That includes the negative operands like -4, -1 and -5 and the pairs after AOP_GAME_FLAG and AOP_PLAY_WAVE. The same applies to the benchmark's script word vector, which only gets repacked. The escaped string constants must stay byte-for-byte identical; only the whitespace around their comments moves. Lambda bodies passed to DrawClipped are only rewrapped, and their capture lists and argument order stay put. I also check that no macro or string continuation gets split in a way the compiler reads differently. A formatter should not do that, but reviewing the output for it is cheap.

The change touches more than this test. It reaches the sprite header and its implementation, the picture code, the script executor and the benchmark source. Probably other files need the same run so the tree ends up uniform. Because it is broad, I keep it apart from any functional work so reviewers can check it as whitespace-only.

For verification, the existing tests are the guard. FrameEndRules, GlobalsFlagsAndOperandRanges and the rest should pass unchanged. They pin down the script semantics that a careless reflow of the operand lists could break, such as halt drawing nothing, jump and loop before any label being ignored, and truncated final instructions stopping the script. The benchmarks should still build and run the same script words. To keep the style from drifting again, a formatter check in the build would pin this down better than any new unit test. Whether the project runs one already still needs a look.